The drawing code, like the rest of the simulation model, does its intermediate arithmetic in long double. The model assumes that type is the 80-bit x87 format, but that only holds on some compilers and targets. Elsewhere, cavity columns and the target rod column can land on slightly different pixels, and the physics can drift from the intended results. Every build should compute these positions identically, using the same 80-bit rounding behaviour.

In this file, Column takes a long double. ColumnsOf promotes the cavity's Position to long double and sums AccWidth, GroundGap and GroundWidth in that type. It takes the half widths through static_cast<long double>, and TargetRodColumn promotes the rod half width the same way before adding TargetX. This is only meant to reproduce the x87 80-bit evaluation where long double really is that format. On MSVC or ARM it is plain double, or something else, so a middle column can round to a different pixel. The shared arithmetic header already switches Pi, TwoPi and FitsInt32 to the Extended type from core/model/Extended.h, and the cavity-building and particle code moves over as well. Keeping long double here would silently give back non-portable results at the very point where values become pixels.

I swap the parameter type and the casts for Extended, and I leave the expression order alone. Each sum still starts from an Extended value, so every later double operand joins the wider accumulation instead of rounding to double first. In TargetRodColumn, Width / 2 is still worked out before the conversion, and I keep it that way rather than changing behaviour. PixelAt probably needs an Extended overload; I still have to check that. A test should pin the columns for cavities with fractional widths and scales. It should cover the AccMiddle and GroundMiddle halves and far-off positions that PixelAt has to hold within range, and compare them against known 80-bit results.